The sanitized test run is too slow. Under the sanitizers, the damaged-file tests still run every fifth template file for each kind of damage. That is more work than is needed for reasonable coverage. Thin the sample further so that sanitized runs finish sooner. The full run stays available on request.

Today, Cases returns every template file in a normal build. In a sanitized build without ORVALIS_FULL set in the environment, it picks files starting at index kind*2 and stepping by 5. The offset per DamageKind staggers the samples, so the kinds together still reach many different files. Each sanitized run is slow, so this sampling is where the time goes in this file. Other test files are also cutting work in the sanitized build, for example skipping whole generator runs that the build already did under the sanitizers.

I'll widen the stride from 5 to 8 and update the comment to say "every eighth". I keep the kind*2 offset. With a stride of 8, kinds two apart still start at different positions modulo the stride. That is probably enough spread, though I should check how many DamageKind values there are. If a kind's offset is past the end of a short file list, it simply gets no cases; that was already true before. ORVALIS_FULL still restores every file, and normal builds are unchanged. A quick check should confirm each kind still gets at least one case with the current template count.